When Data::Set fails to write a databank, nothing shows it. A failed in-place overwrite, a failed append of a new key, or a failed replace of the whole file is ignored. If the file cannot be opened for the in-place write, that write is silently skipped. The IO log still reports the method used and the bytes inscribed, as if all went well. Now that the file layer reports why a call failed, Set should record in its IO log when its write did not land, and why. A lost value should be visible when someone reads the log.

Today Set picks one of several ways to store a value. It can append a new line with env_.AppendFile, overwrite the old value's bytes in place through Inscribe, or rebuild the file and swap it in with ReplaceDatabank. None of those outcomes is kept. Inscribe calls file->Write and drops the result. When OpenRandomAccess gives nullptr, it skips the write without a word, yet it still returns the differing count. That count then goes into the log as "Bytes inscribed", so the log claims bytes were written when they may not have been. The Env interface now returns Status from ReadFile, AppendFile, RandomAccessFile::Write and the other calls. So the failure reasons exist, and Set simply never looks at them.

My plan is to keep one local Status in Set. Each write path assigns into it, and the IO log block adds a " !!! Write failed: " line with status.ToString() when it is not ok. That matches what I am doing in SimpleAddSerial and RemoveAllSerials, so the three writers log failures the same way. Inscribe's int return is used for the bytes-inscribed figure. Rather than change that return type or pack both values into a pair, I am adding a Status* out-parameter. When the open fails I build a Status::Error naming "open" plus the path, with "cannot open for writing". OpenRandomAccess only gives nullptr, with no errno-backed status to pass on. ReadFile now returns a Status, so `exists` becomes its .ok(). That keeps the old meaning: any failure to read counts as "does not exist", which is what Set relied on before.

A default-constructed Status has to mean success, and that needs a check in the status header. Several paths never write at all. These are kAlreadyRecorded, an Inscribe where no byte differs, and a removal from a file that does not exist. In each case the log must not report a failure. ReplaceDatabank's result is now assigned to the Status, so it has to return one. I still need to look at whether it does, and at whether its own internal steps (writing the new file, renaming it over, deleting the swap) pass their failures up rather than swallowing them. The write cache update after the write is left as it is. Whether it should be skipped on a failed write is a separate question I am not settling here.

Callers of Env that still compare the old bool results need sweeping. Mostly that means anything that did `if (env_.X(...))`. Inside Set, ReadFile is one such call. Others in the project probably need the same `.ok()` treatment.

A test should use a fake Env whose RandomAccessFile::Write returns an error. It should check that a Set taking the in-place path writes the failure line to the IO log and still reports the inscribed byte count. A second case has OpenRandomAccess return nullptr and expects the "open <path>" message. Further cases make AppendFile fail for a new key and make the whole-file replace fail. Last, a Set that changes nothing must log no failure line.